In the ControlPainting progress-bar test, the CreateWindowExW call that builds the statically edged bar wraps its arguments in a way that doesn't match how the project's formatter lays them out. Reflow it to the formatter's layout so formatting checks pass and later diffs carry no whitespace noise.

The test AProgressBarFillsInProportion creates a second progress bar, edged, with WS_EX_STATICEDGE and PBS_SMOOTH. That call runs across two lines. The first line ends after the x, y and width arguments, 10, 50 and 104. The width 104 has been pushed to that line too, leaving the height 14 alone at the start of the second line with parent and the null arguments. Splitting the width from the height like this is probably not what the formatter produces under the project's column limit. It reads poorly, and it will keep showing up as a formatting diff.

I will move 104 down beside 14 so the size pair sits together on the continuation line, aligned under the first argument. Nothing else changes: the arguments, their order and the following GetClientRect check on client.right stay as they are. No new test is needed, because behaviour is untouched and the existing expectations keep pinning the client area inside the static edge.